Unit cost and profit reports sum every purchase and sales line for the chosen period, so they get slow as the books grow. They should read the kept per-product totals where possible, giving the same figures as before while scanning far fewer rows.

Today costTable builds its cost CTE by summing yprk and ypck line by line for the period. Quantities come out in whole ten-thousandths. Every caller, such as the per-party profit master, joins that table on the product columns, so a large ledger means every report reads all lines. The kept totals in core/keptotals.h already hold monthly and per-party sums keyed by a product id. So I keep the line-based version under the name costTableFromLines. It stays for cross-checks and for periods whose bounds are not plain yyyy-MM-dd dates. costTable then becomes the fast path: whole months come from the monthly totals, and the partial months plus lines with odd dates come from the lines themselves.

The kept table has to carry pid so callers can join on kept_product ids. A product column left NULL in an older file should count as empty text. A range whose end comes before its start must hold nothing. Amounts now also come out in whole ten-thousandths. Tests should check that costTable and costTableFromLines agree across month-boundary periods, all-time, reversed ranges, NULL columns and odd dates.